The installed tree is not yet what a Debian package should carry. It has no copyright file, no compressed changelog and no lintian overrides. The command-line man page has no exit-status section. The graphical programs TavoMOTION, Framebench and Novaro have no man pages at all. The desktop, metainfo and icon files still use the placeholder "example." application ID. The install should become complete and publishable. The changelog should name the version the programs report. The new hand-written man pages must not list options the programs do not actually accept.

The installed-layout test currently checks the two command-line programs, their data files and two man pages. With Qt it also checks the GUI binaries, desktop entries, metainfo, icons and the Korean translation. Every desktop-facing file is named under example.tavo_motion. That is a placeholder reverse-DNS prefix, and it is probably not acceptable in a real package or in AppStream. The tavoctl page is checked only for its .TH header and its usage line. Nothing checks that Debian's per-package documentation is installed.

I'm extending the file list with share/doc/tavo-motion/copyright, share/doc/tavo-motion/changelog.gz and share/lintian/overrides/tavo-motion. For the changelog, existence alone isn't enough. A stale changelog is the usual mistake, so I decompress it with gzip and require it to start with "tavo-motion (" followed by TAVO_TEST_PROJECT_VERSION, a closing parenthesis and a space. The newest entry comes first, so the first line must carry the version the build reports. This relies on the test build defining that macro, which I still need to check, and the changelog template must be generated or kept in step with the project version. I also require a "\n.SH EXIT STATUS\n" section in the tavoctl page, since the program's exit codes matter to scripts.

Under Qt, every application ID moves to io.github.tavo_motion. That covers the desktop file names, the metainfo, the icons and the Icon= line the desktop entry must carry. The installed list also gains TavoMOTION.1.gz, Framebench.1.gz and Novaro.1.gz. The install rules, the desktop files' contents and the metainfo component id all have to change with the rename, or these checks fail.

The GUI programs' pages are written by hand, unlike the generated tavoctl usage text, so they can drift from the real option parser. I considered comparing each page against a --help dump. Asking the program itself is stricter, though. It checks both that an option exists and that it takes a value exactly when the page says so. For TavoMOTION and Framebench I cut the OPTIONS section, from "\n.SH OPTIONS\n" to the next ".SH ". I walk each .TP entry and treat ".BI" as "takes a value" and ".B" as a bare flag. The "\-" escapes are turned into plain dashes, and the option name runs up to a space or a quote.

Each option is then misused on purpose. A value-taking option goes last with nothing after it, and a flag gets "=x". The program must exit 1 and name the option: "Missing value after '" for the first case, "Unexpected value after '" for the second. An unknown option would produce a different message, so a misspelled page entry fails too. One case needs a guard: if the misuse is wrongly accepted, the GUI would keep running. I pass --screenshot with a path first, so such a run takes its picture and ends instead of hanging. The runs use the offscreen platform, LC_ALL=C for stable messages, and the test home. Novaro gets only the installed-page check for now.

Finally, the test asserts that at least one option was listed per page. Otherwise a missing or misformatted OPTIONS section would pass without testing anything. The test also fails at once if a .TP line holds no "--" at all.